The approval store's read calls, GetApproval and ListApprovals, now seem to be able to report a storage failure, not just return the record or list. The gateway tests that read the store directly to check what was escalated, approved or counted are written for the old plain return values, so they need to follow the new contract. A failed read should stop the test at once with a clear message and should never be mistaken for "no such approval" or "empty list". That way the assertions keep checking what they were meant to check.

In this test file the store is read in three places. The ExecuteTest fixture reads the approved request's BindingDigest through approvals_->GetApproval(kOrg, id)->Request. AuthorizeScopedDeniesButStillEscalates counts approvals_->ListApprovals(kOrg).size() before and after a denied call that still escalates. Both lines assume the call hands back the optional record or the vector directly. The store's read methods now probably return a result that can carry an error, so these lines either stop compiling or would need awkward unwrapping at each call site.

I don't want to write has_value checks and ASSERTs around every read. ASSERT only works in functions that return void, and these reads sit inside expressions: a size comparison, a member access in fixture setup, an EXPECT_EQ argument. A small shared helper fits better. I'll put it under support/must.h in a testsupport namespace and call it Must. It unwraps the value or fails loudly. Then each call site only gains a wrapper and keeps its meaning. The inner optional stays: a missing approval is still a valid answer and is different from a failed read.

The same wrapping is needed in the authorize tests, the approvals tests and the store contract suite, which reads the store the same way. While touching the includes I'll move gtest to the top of each file to match the include order used elsewhere. The tests themselves pin down the result. The escalation count still rises by exactly one, and the digest stored in setup is the one that was approved.